When the contact dialog restores a stored placement that would leave it partly off a small screen, it opens hanging off the edge. It should keep its stored size but open wholly within the screen's available area, so users can always see and reach it.

Today, opening the contact dialog with the profile value "(431,851,476,1171),NORM 1" puts the window exactly at QRect(476, 431, 695, 420), and the test pins that position. On a screen as small as the test environment's, that rectangle reaches past the available area, so part of the dialog sits off-screen. The cause is probably that the restore step applies the saved coordinates as they are, without checking them against the screen the window lands on. I want the restore to keep the saved size and shift the window back inside the available geometry when needed. Shifting keeps the user's chosen size, which shrinking would not. Ignoring the placement outright would throw away a valid position on a large screen.

The test can no longer expect the exact old rectangle, because the final position depends on the screen. Instead it should check that the size is still 695 by 420, and that the screen's availableGeometry contains the frameGeometry, not just the client geometry, so the title bar and borders count too. That needs QScreen included. The profile value written when the key is missing stays the same, and the later part of the test, where Enter closes the dialog without keeping the placement, is unaffected. The restore code itself still needs a look to find where to clamp, and to handle a frame size that is not known before the window is shown.